Knowledge of which compression methods exist, and which of them the library can pack itself, is scattered across the code. It appears as hard-coded checks such as "method > kMethodLh5 or method == kMethodCustom", loops over five codes, and direct indexing into kMethodIds. Every caller has to agree on these facts by hand, so adding or reclassifying a method means hunting down each copy. I want a single authority on methods that every caller consults.

Today the TArchiveWriter constructor rejects a method by comparing the code against kMethodLh5 and kMethodCustom. Both the constructor and Finish then index kMethodIds[method] to get the four-character id for the archive header. The same facts are repeated in other places: the tool's method parsing and IsBuiltInMethod, the backup entry point's MethodCode, the C API's CheckCreate and qobz_method_name, and the reader's refusal of CUS entries. Each encodes "codes 0–4" or "the custom code" in its own way. I'm going to route all of them through a shared table in qobz/methods.h, with FindMethod by code and FindMethodById by id. Each entry carries Id, Code and an ApplicationDefined flag, so "built in" means "found and not application-defined" rather than a comparison against one special constant.

In the writer, the constructor looks the method up once. It throws the same "No built-in codec packs method" message when the lookup fails or the method is application-defined, and it uses info->Id for the initial header. Finish can call FindMethod(method_) again without a null check, because the constructor has already validated method_. The C side gets a static_assert tying the QOBZ_METHOD_* codes to the table's constants, so the two sets of numbers cannot drift apart. Tests should check three things. The writer should refuse the custom code and any unknown code such as 5 or 255. Headers written for STORED, RLE, LZH and LH5 should carry the same ids as before. The tool should still accept method names case-insensitively and list "NON, RLE, LZH or LH5" in its error.